Pressing Ctrl-C (or sending SIGTERM) to krm416x-ctl during a long command such as a restore or a firmware update kills the process outright. The device never gets its goodbye "%Q," 0, so its status reports keep running, and nobody can tell how far the operation got. Interrupting should stop the command promptly: end its waits, drop frames not yet sent, and stop a firmware transfer. The device should still be told goodbye. The tool should then exit with a distinct status (130) and say how much was done.

Today the tool sets no signal handling, so SIGINT uses the default action and ends the process. In that case CtlConnection::close never runs and the goodbye "%Q," 0 is never sent. The firmware path passes LocalUpdate a constant `never` flag, so it cannot be cancelled. The exit statuses run only from 0 to 5, with no code for an interruption. I want a single process-wide flag in this header, declared as a function returning a `std::atomic<bool>&`. main()'s handler only stores true into it, and a lock-free atomic store is allowed inside a handler. Polling a flag fits better than doing cleanup in the handler, because the wait loops already exist. pumpUntil can check the flag next to its deadline, close can skip waitSent so queued frames are dropped while it still shuts down cleanly, and LocalUpdate already accepts a cancel flag. Exposing it as a function-local static also lets tests raise the flag and clear it again.

The new status `kExitInterrupted` = 130 goes into the enum, next to the comment that lists the statuses, and into the help text. Callers have to tell an interruption apart from a real failure. connect() maps a failed open to 130 when the flag is set. restore reports "interrupted after N of M frames" and firmware picks 130 when the flag is set. The test should interrupt a restore partway through the names and check four things: the exit code is 130, the message is printed, the last frame is the goodbye with reports off, and fewer than all 28 names were sent.